The export command writes only CSV, JSON Lines or an HTML page. People who open entries in a spreadsheet want a real workbook. It should have proper date cells, and every note should be kept as plain text, so a note that starts with "=" is never run as a formula. Journals too big for one sheet must spill onto more sheets. A sheet counting entries per theme per month is also wanted.

Today makeExportCommand's Spec says "csv|jsonl|html" in the summary, synopsis and about text. The format list in ReadCommand::request rejects anything else. I am adding xlsx there, and the help text has to say what the workbook holds. It has one row per entry with a date cell and the note stored always as text. Past 1,048,575 rows it continues on further sheets, since a sheet has a fixed row ceiling. A separate sheet counts entries per theme per month. The synopsis also needs "[--search TEXT]..." because --search can now be given more than once, with notes then having to hold every term. I list the formats once, in the about text, so each stays one line wide, with a continuation line for xlsx.

The writer itself still needs a look. Its peak memory should stay flat as the journal grows, so rows should be streamed, not held. A test should pin down a note beginning with "=" coming out as a string cell. It should also check the split at the row limit, the date cell type and the per-theme monthly counts. The benchmark compares xlsx time with csv and compares peak memory from the smallest journal to the largest.